The input tab view keeps its own complete copy of the result-grid column definitions: string IDs, labels, units, quantities, widths and hidden flags for every one of its `kColumns` entries. The other result views probably carry near-identical tables, so any fix to a width, unit or label has to be repeated by hand and the copies drift. I want this view to declare only the columns where it really differs from the common result layout. Its grid must still look and behave exactly as it does today.

Right now `kColumnDefs` is a hand-written array sized `CInputTabView::kColumns`, and every entry is spelled out. Most entries are visible columns tied to string-table IDs (960, 1080, 970 and so on), many with a unit and a `Quantity` for conversion. Apart from the visible "X" column, the rest are hidden internal columns with literal labels such as "posizione", "id pala" and "idgeo". The trouble is duplication: the table probably matches the layout other result views use, apart from a few entries. For this view those are the "idgeo", "densrel" and "limite" columns, all hidden, with widths 50, 0 and 0.

I'll build the table at compile time with a `ResultColumnDefs<N>` helper. It starts from the shared default layout and applies a short list of overrides keyed by column index. For the indices I'll use named constants on the view (`kColGeometry`, `kColDensityRatio`, `kColLimit`) rather than bare numbers, so a reordering can't quietly hit the wrong slot. I considered keeping full per-view arrays and moving them into a header, but that only relocates the copy. An override list makes each view's differences explicit. Keeping it `constexpr` means an out-of-range index should fail at compile time, not at runtime, provided the helper checks for it.

The constants need to exist on `CInputTabView`, and the shared default table has to reproduce the other entries exactly. That includes the hidden 0-width columns and the `m/s` velocity column at width 60. A test should compare the resulting array entry by entry against the current values: IDs, labels, units, quantities, widths and hidden flags, for all `kColumns` positions.